The strict-reading test for service replies treats a numeric `zip` as a case that both the enrichment and validation readers must refuse. But `zip` is an enrichment member. The validation reply carries its ZIP code in `validated_zip` and `validated_zip4`, and nothing checks that a number written there is refused. Each reader should be tested against a numeric ZIP in its own members, at the top level and inside `body`.

`RefusesRepliesThatDoNotReadStrictly` loops over one shared list of texts and expects both `read_enrichment_reply` and `read_validation_reply` to return nothing for each. Two entries put `zip` as the number 17101, once at the top level and once under `body`. For the enrichment reader that is a real type check. For the validation reader, `zip` is probably not one of its members, so a refusal there is likely caused by something else, such as the status value or handling of unknown members. Either way, it says nothing about how the validation reader types its own ZIP fields. Meanwhile `validated_zip` and `validated_zip4` have no case of their own, although the test already checks `dpv_footnotes` and `cached` separately.

I am moving the numeric-`zip` texts out of the shared list into a loop that checks only `read_enrichment_reply`. I am adding a second loop for `read_validation_reply`, using `validated_zip` at the top level and `validated_zip4` inside `body`, each with status `ok`. That way both nesting levels and both validation ZIP members are covered, and each expectation names the member its reader actually owns. The other shared cases stay as they are.